A new Structure Refinement window can fit a whole measured powder pattern. The result is only visible inside that window. The powder window cannot show it over the measurement it belongs to: there is no calculated curve and no difference curve for the fit. Users want the fitted profile drawn in the powder window against the observed points, with the fit summary on the status line. The fit has to be tied to that exact measurement. A new calculation run or a newly opened pattern should clear it, so a stale fit never sits over data it was not made from.

PowderWindow today keeps a run, an optional measured pattern, its peaks and a refinement. refreshScene builds a PowderPlotScene from those, and the calculated curve is always the profile simulated from the run. There is nowhere to put an externally computed curve over the measured points. I'll keep the fit as an optional vector of intensities, fitted_, taken on the measured 2θ grid. In refreshScene, when both fitted_ and measured_ are present, I set scene.calcTwoTheta to the measured grid and scene.calcIntensity to the fit. That lets the existing plot draw it where the simulated profile would go. I probably don't need a separate layer, and SceneLimits then covers the fit too.

The entry point is showFittedPattern, taking twoTheta, observed, calculated, a name and a summary. I reject input with fewer than two points or mismatched lengths, rather than drawing garbage. If the current measurement is not the same data (2θ or intensities differ), the fitted points become the measurement. That means setting the label with "(fitted)", clearing peaks and the refinement, and calling refreshPeaks, because those belonged to the old data. When the data match, I leave peaks and refinement alone. I then set the status line to "Whole-pattern fit: " plus the summary and refresh with keepView true, so the user's zoom stays.

Invalidation matters. setRun and openMeasured both reset fitted_. I should check whether other paths that replace or clear measured_ need the same reset. MainWindow connects the refinement window's patternFitted signal to open the powder window and forward the data, and showsFit exposes the state. Tests should cover four things: a mismatched-length call is ignored, a matching measurement keeps its peaks, a differing one replaces the measurement and clears peaks, and a subsequent setRun or openMeasured drops the fit curve.